The main window class has grown into a catch-all. Its header pulls in radio-band and score headers. It declares settings saving with its own "told once" failure flag, station editing, log export, tab order setup, and the whole radio-following machinery with its rig follower and band tracker. Each of these concerns is hard to test and to change without touching the window. They should live with the parts they belong to. The window's behaviour, captions and messages must stay exactly as the operator sees them now.

Today the TForm1 header declares bindContestEvents, bindExportEvents, setTabOrder, saveSettings, editStation, exportLogAs, startRadio, applyRadioSettings and radioRead. It holds m_settingsFailureShown, a RigFollower pointer and a RadioBandTracker. That forces it to include RadioBand.h and Score.h and to forward-declare LogFormat, RadioSettings and Station. The caption string and its read-only mark are also built locally in the source.

I move each concern to its owner. A new RadioBandFollower QObject takes the label, the band grids and WorkProgress. It owns the RigFollower and the tracker, and it emits bandChosen(int). The window then keeps only a RadioBandFollower* m_radio, created after FormCreate and deleted first in the destructor, because the radio's thread reports to the controls. The "told once until a write works" rule moves into FormStorage::saveAfterContact, which returns the message to show or an empty string. Tab order goes into the layout builder. The caption moves into windowCaption(folder, readOnly), keeping the same text. Export and station editing probably move to the new LogExportDialogs and StationSettings files. Their wiring still needs a look, since the bind functions collapse into bindEvents. The header now forward-declares ScoreTotals instead of including Score.h.

For edge cases: the timer must exist before bindEvents, because it is connected there. The radio must not move the band under an open prompt or cell edit, and that logic now sits in held(). Tests should pin down four things. First, saveAfterContact reports a failure once, stays silent on a repeat, and reports again after a success. Second, the caption text with and without the read-only mark. Third, the tab order sequence. Fourth, bandChosen drives Panel80Click.